The relay service sets its autogroup niceness once at startup. The setting assumes every copying thread is a busy program, even when the service is idle or lightly loaded. The service's scheduler weight should instead follow how much processor time its copying threads actually want. That way it competes fairly on a busy machine without claiming more than it uses.

Right now, Copier::start calls weigh_as_programs with the count of copying threads. That writes a niceness of about minus log base 1.25 of the thread count, clamped to between -20 and 0, into /proc/self/autogroup, and it does this once. An idle service on a many-core machine therefore keeps a heavy weight it never earns. I want the weight to track demand. Every 250 ms or more, I read each copying thread's schedstat, which gives its running plus waiting nanoseconds. I sum the growth since the last look and divide by the elapsed time, which gives "how many programs' worth" the service wants. That number goes through the same niceness formula, floored at one program.

This needs thread ids, so CopyingThread records gettid in an atomic when its loop starts. Threads that haven't started read as 0. Copier gathers the ids and calls the update in its run loop after each beat. A thread seen for the first time, or a counter that went backwards, adds nothing. I rewrite autogroup only when the niceness changes, and I remember the new value only if the write succeeds, so a failed write is tried again later. A test should check that the value computed for the niceness stays within -20 to 0, and that an idle service ends up at 0.